In the non-own-department preparer settings screen, a failed department read leaves the screen in a misleading state. Choosing a preparer in Combo1 empties the department list before the read, so a failure shows an empty list that looks like "no departments". Adding a preparer writes it to the database and adds it to the combo before its departments are read, so a failure leaves a saved preparer with an empty list. A failed read should leave the list and the chosen preparer as they were, and should stop an add before anything is written.

Today Combo1_Click calls list1_->clear() first, then reads the chosen post's departments with PreparerData::LoadPreparerDepartments and fills the list. If that read throws, the list is already empty, so the screen suggests the preparer has no departments. Command3_Click has the same problem in a worse order. It checks IsPreparer, writes the new preparer, adds it to combo1_, and only then calls SelectPreparer, which reaches Combo1_Click and the read. A failure at that point comes after the write, and leaves a stored preparer beside an empty list.

My fix is to separate reading from showing. I add a ShowDepartments step that takes a list already read, clears list1_ and fills it. Combo1_Click reads first and then shows; an empty post shows an empty list, as before. SelectPreparer takes the departments as a parameter, sets the combo index under a QSignalBlocker, and shows them without reading again. Command3_Click reads the post's departments right after it gets the code from DeptPostTree::Code, before the IsPreparer check and before any write, so a failed read stops the add with nothing stored. A new preparer normally has none, so this read is cheap. A catch-and-restore inside Combo1_Click would be the other option, but it would still clear the list first and still leave the add writing before the read. The header needs the PreparerData include for the new signatures.

Whether the combo itself goes back to the earlier preparer after a failed read depends on how the activation event is wired, and that still needs a look. A test should make the department read fail and check two things: that list1_ keeps its old items after a Combo1 choice, and that Command3 writes nothing and adds no combo entry. It should also check that adding a post already in the list still selects it and shows its departments.